Tests can only simulate a lost connection just before or just after the outermost commit. They cannot cut the connection right after a statement in exec() has run but before its row count is read. That window needs coverage so we know how exec() behaves when a connection drops mid-transaction.

Right now Database has a single seam, setCommitHook, and commit() calls it with CommitStep::Before and CommitStep::After. An exception from Before rolls back. A DbError from After is marked outcome-unknown. exec() has no seam at all. So a test cannot make the connection fail once q.exec() has succeeded and before the row count is asked for, which comes after the DDL check. I could add a second hook just for exec(). One callback with a wider step enum is simpler, though, because tests install one function and switch on the moment. So I'm renaming the enum to Step, with StatementRan, BeforeCommit and AfterCommit, the type to TestHook, the setter to setTestHook, and the member to m_hook. Callers of setCommitHook, and the header comment, need updating too.

The StatementRan call goes right after the error check on q.exec(), so it runs for DDL too. An exception thrown there just propagates out of exec(), with no special wrapping. A test should check that StatementRan fires for each exec() statement. It should also check that a throw there leaves the transaction failed, so a later commit rolls back. The existing BeforeCommit and AfterCommit behaviour should stay as it is.